Today the serial GPS session ends as soon as the receiver sends a single line that is not valid UTF-8. A receiver that is cold-booting, set to the wrong baud rate, or on a loose connector often sends short bursts of such noise between good sentences. Each burst disconnects the user, who then has to reconnect by hand. The session should instead drop noisy lines, keep reading and carry on emitting positions. It should also log how many lines it dropped, without flooding the log. The nmea-decode CLI should behave the same way, since it exists to mirror the reader.

At present LineReader::read_line reports a finished line that fails is_valid_utf8 as Status::Error with the text "stream did not contain valid UTF-8". In run_reader the Error case logs "read error on …", sets running to false and leaves the loop, so one burst of line noise tears down the whole session. The cause is that two different things share one status: a real read failure, which should end the session, and a bad line, which should not. I'll split them by giving the reader a separate Invalid status for a finished line that is not valid UTF-8, and leave Error for read errors only. I could have matched on the error string inside run_reader, but that is fragile, and it would keep the enum comment wrong about what Error means.

In run_reader the Invalid case counts the line and never ends the session. A noisy receiver can send many bad lines a second, so I rate-limit the warning with a steady_clock timestamp held in an optional and a one-minute interval. The first bad line warns at once. Later lines inside the interval only add to invalid_since_warning. Each warning gives the lines dropped since the last warning and the running total. When the thread exits, I log whatever is still pending so that the warnings add up to the total. A bad partial line that times out should still come back as TimedOut, not Invalid.

The CLI's decode needs the same change: count and skip bad lines, print one summary on stderr, exit 0, and update the usage text. Tests should pin three things. The reader gives Invalid and then reads the next line normally. A session keeps going through a burst: it stays active, emits the following position, and logs exactly one "dropped 1 … (1 in all)" warning, then "dropped 2 … (3 in all)" on disconnect. The CLI prints both positions, and its stderr count is correct.